The SDL build has no fullscreen mode. The game can only be played in a window, and on a scaled desktop (for example X11 at 150% or 200%) the window opens at the bare game size, which is tiny on a high-resolution screen. Players want Alt+Enter or F11 to switch to fullscreen, and Escape to leave it. In fullscreen the picture should keep its 3:2 shape and sit centred on black bars, with the mouse pointer hiding once it stops moving. At startup the window should also follow the desktop's scale, so that every game pixel is an even block.

Right now `platform_open_window` creates the SDL window at `client_width` by `client_height` with only the hidden and resizable flags. `sdl_present_frame` copies the texture with a null destination, so the picture stretches over the whole output whatever shape that is. In a window that is fine, since the user picks the shape. Covering a 16:9 or 16:10 display the same way would distort the 3:2 picture. The event loop also has nothing that can toggle fullscreen, and the per-frame present does no pointer bookkeeping.

I can't change the null-destination copy for every case, because it is what makes a freely resized window fill correctly. So I branch. When `sdl_fullscreen()` reports fullscreen and `SDL_GetRendererOutputSize` succeeds, I clear the output to opaque black and copy into the rectangle from `fullscreen_picture`, the same fit the Win32 side uses. Sharing that function keeps the two backends agreeing, and it gives me one pure function to test. If the output size query fails, I fall back to the plain whole-output copy rather than draw into a bad rectangle. I ask the renderer for the output size, not the window, because with high-DPI windows the two can differ and the bars must be measured in real pixels.

The rest of the wiring goes elsewhere: a fullscreen source file, declared in the SDL backend header, holding `sdl_fullscreen_event` and `sdl_fullscreen_frame_tick`. `platform_drain_messages` passes every event but the quit event to it before `sdl_input_event`. `platform_present` ticks it once per frame before presenting, so the pointer hides over the picture after it has been still. The Enter of Alt+Enter must not also register as Start. The shared `enter_guard` and `enter_counts` logic covers that, and the SDL input path probably needs a look to make sure it uses them. For startup size, I add `SDL_WINDOW_ALLOW_HIGHDPI` and then multiply the window size by `sdl_desktop_scale`, rounding to nearest. That function returns 1 where SDL's own high-DPI handling already scales, so the resize runs only when the scale isn't 1, which means X11 in practice. The window is still hidden when it is resized, so nothing flickers.

Tests should pin down `fullscreen_picture`. Common screens should get whole-number multiples (1920×1080 at 6×, 1280×800 at 5× with no bars above or below). Screens where no whole multiple fits, like 1366×768, and screens smaller than the picture should fall back to the 3:2 fit. Portrait and degenerate sizes, including zero or negative, need cases too. A sweep should check that the result always stays inside the screen, is centred to within a pixel, and is 3:2 to within rounding. The Alt+Enter cases need their own test: Enter alone counts as Start, Enter pressed with Alt held does not until released, and Enter held before Alt joins stays Start.